The parameter search accepts a step whose residual merely equals the best so far. On a flat residual the trial parameter therefore drifts and the search reports an improvement it never made. Only strictly lower residuals should count. The downward-then-upward search should also be testable directly.

Today DirectionSearch accepts a trial whenever its residual is less than or equal to progress.Best. On acceptance it records the parameter and doubles the step. Where the residual does not depend on the parameter, such as with A = 0 where no phase or frequency step changes it, every step looks acceptable. The parameter keeps moving with ever larger steps, probably without the loop ever ending cleanly. Because DirectionSearch then returns true, SearchBothWays skips the upward direction even though nothing improved. Changing the test to a strict less-than fixes both problems. An unchanged residual becomes a rejection, so the downward search fails and the upward one still runs.

SearchBothWays sits in an anonymous namespace, so tests cannot reach it. I am moving it out and declaring it next to DirectionSearch, with a comment saying what it returns. The tests should pin two cases. Starting above the optimum, the downward search succeeds and the upward one is skipped. Starting below it, the search costs exactly one rejected downward evaluation, then the same trace mirrored upwards, ending with PhaseStep at 0.0005.